If the work-mode area in flash is damaged or partly programmed, a save can be lost. This happens when a stray marked entry sits above the written ones, or when an erased hole sits below them. The next start then loads an older or stray value and ignores the save. Every save should be the value the next start loads, and a save must never overwrite an entry that already holds data.

Right now FirstErasedEntry binary-searches for the first wholly erased entry. It assumes the written entries form an unbroken prefix from the base. When that assumption fails, the search can return an erased slot below a stray marked entry, for example a hole low down or the gap under an entry far above the rest. The save goes into that slot, and the loader probably picks the highest marked entry instead, so the save is hidden. I am replacing the search with a downward scan from WORK_MODE_ENTRIES that stops at the highest entry holding anything and returns the index just above it. That follows the slot rings' rule that a save never lands below anything written. A half-programmed entry, with the value set but the marker still free, is not erased, so it still counts as written and is never programmed over. The scan is linear instead of logarithmic, which is acceptable for a single sector.

A parameterised test should plant these layouts: a stray far above, a stray right above, a hole below, and a hole plus a stray. It then runs 100 saves on each. After every save it checks three things: the next load returns that value, exactly one entry changed, and that entry was erased beforehand. When the top entry is taken, the full-sector path handles it, as before.